The scan-command tests break whenever the shipped vestiscop.cfg changes. The fixture copies that file and patches it by looking for exact text such as "SaveImage = 0" or "XRes = 100". If a default changes or the spacing around "=" differs, the lookup fails and setup breaks. Worse, the tests quietly depend on shipped values they never state, such as resolution, scan window, save format and directory, and error handling. I want each test run to set every configuration value the tests rely on, whatever the shipped file says, so that editing the defaults cannot break or silently change the tests.

Today the fixture reads data/vestiscop.cfg, finds the literal "SaveImage = 0" and replaces it with "SaveImage = 1". Everything else comes through from the shipped file unchanged. DeviceThatNeverFinishesTimesOut does the same with "XRes = 100" and "YRes = 100", keeping the first seven characters and appending "1200". Both rely on exact text. If the shipped file already says SaveImage = 1, or a key is padded differently, find returns npos and replace throws. The analysis also expects 512 x 512 pixels, which only holds if the shipped file happens to say 100 dpi over a 6 x 6 inch window. AskForDescr, SaveFormat, SaveDir and IgnoreErrors are implicit assumptions of the same kind.

I will add a small helper that rewrites a key's whole line to "key = value". It uses a multiline regex anchored at the start of the line, with optional spaces or tabs before the "=". The fixture then applies a fixed table of every setting the tests need, and the timeout test reuses the helper instead of doing substring arithmetic. I prefer this to writing a complete configuration from scratch. Copying the shipped file still keeps the tests honest about any keys they don't care about. Only the assumptions become explicit.

There are caveats. A missing key is silently left unset, which is quieter than today's exception, so a renamed key would go unnoticed. The keys and values are plain words and numbers, so regex metacharacters in keys and "$" in the replacement format are not an issue here. Because of the anchor, a commented-out or indented line with the same key is not touched. CRLF line endings should probably still work, since "." and "$" treat "\r" as a line end. The existing tests are the check. Setup must succeed, the analysis must still see 512 x 512, and the timeout test must still time out at 1200 dpi.